When a station's database is down, refuses writes, or the printer memory is damaged, the command prints one long technical line mixing the station path, the configuration and the database's own error. An operator can't tell what to do from it. Each failure should give a short line saying what happened and what to do, with the full technical text kept in the station's log. Import should date its record by the station clock when `--now` is given, as runs do. A run should name the cached table files the module read again, and should not re-list recovery's repairs.

Today every failure in this file builds its message with one fmt::format: connect's strings together the station directory, s.config.source() and e.what(), and the others the directory, an import record or neither with util::ADOExceptionMessage or printer->problem(). That applies to connect, checkResources, openPrinter, the pending-passages read and the mid-batch database loss in chargePending. The result is correct but only fits a log. main prints it verbatim, so the operator gets a paragraph of ADO text. StationError now has a two-part constructor, a summary and a detail, and databaseError(station, what, error) builds one. So I route the database failures through databaseError with a short "what": "cannot be reached", "does not accept writes", "does not give the pending passages". Where the cause is an ADO message rather than an exception, I wrap it in Error so databaseError gets a std::exception. I could keep the single string and cut it at the first colon in main, but that breaks on paths and messages that hold colons. Carrying the two parts apart is explicit.

The printer failure is not a database failure, so it gets its own summary that names printer-state.json and says to restore it from a backup. The directory and printer->problem() go in the detail. The lost-database case inside chargePending does not throw: it sets report.problem. There I call reportedError with the station directory, a summary telling the operator to check that the database runs (the next run settles the batch), the ADO text and the clock. It probably logs the detail and returns the short line naming it, the same thing failure() does for thrown errors.

stationClock sits in the anonymous namespace and takes RunOptions, so import cannot use it. Import dates its record with SystemClock, so a rehearsal with --now gets an import record with today's real date while the run uses the rehearsed moment. I move stationClock out of the namespace and have it take std::optional<DateTime>. Impl passes o.now, and the import command builds a clock from its new --now and hands it to importPassages. A null clock still means the machine's time.

For table reads, the resident module keeps fileReads, a map from file to read count. In request() I snapshot it before the call. Afterwards I record every file whose count went up and that was already in the snapshot, meaning a cached file read again because it changed. A file first read during this request is not a re-read, so it must not count. The module can be null, and module() covers both ownModule and rdmGeraCupomVenda. chargePending clears tablesReadAgain before each request and merges it into report.tablesReadAgain without duplicates.

For repairs, chargePending copies the whole of m.recovery->repairs() after every batch. That includes what recover() made and already told about, probably through logRepairs. I note how many repairs exist when charging starts and after each batch report only those past that index, still deduplicated against report.repairs.

Tests should check that an unreachable database gives a StationError whose summary() is short and whose detail() holds the directory and the database's error. The printer summary should name printer-state.json. An import with --now should take the rehearsed date for its record. A table file changed between batches should appear once in tablesReadAgain, and one first read in a batch should not appear. Repairs from recovery should not be listed again by the charge loop.